The host never learns when the composition model is running a request. A host that shows no text while a draft is being made, because it is not edited inline, gives the user no sign that anything is happening. The host should mirror when a request starts and stops. That covers the slot-filling follow-up, and it should not count the time spent waiting on the person's answer.

Today `compose` sets `state` to inflight, but nothing tells the host's delegate that a request is running. The composition's host is its own delegate, and the base's mirror of `processing` probably does not reach it. I am adding a helper in the other file that sets `processing` and calls `setIsProcessing` on the host only when the value changes and the host responds to that selector. `compose` brackets `runCompose` with it. In this file, `sendSlotFillingInfo` runs its own `generate` and `handleResponse`, so it needs the same pair. I put the pair around the try and catch so that a failure still clears the flag before `fail` runs.

`invokeRequestUserInfoTool` waits inside a running request for the person to reply. Waiting on a person is not a running request. So I turn processing off before `withReply` and back on after it returns, and the request still ends with processing off. The changed-only guard keeps repeated calls from reaching the host twice. A test should check the order of host calls across a slot-filling round trip, and that processing is cleared after a thrown error.